Server names that contain an ampersand, such as "R&D", are not shown as typed in the New Shell menu, the toolbar's connect menu or the sidebar's right-click item. Qt reads the '&' as a mnemonic, so it is dropped or doubled and can take an Alt chord away from the terminal. Names should appear exactly as the user typed them.

AppDelegate::menuNeedsUpdate builds the New Shell menu by passing each profile's name() straight into a QAction title. It does this both for the "New Shell for Server - %1" head and for the per-server items. MainWindowController does the same for connectToMenu_ and for the sidebar right-click item. Qt treats a single '&' as a mnemonic marker, so "R&D" loses its ampersand and gains an Alt shortcut. VySmartSearchField already escapes recent searches by doubling '&' inline. Rather than copying that replace call into every caller, I'll add a shared helper, wendle_menuItemTitle, in WendleWidgets. I'll point the search field at it too and apply it at each of these menu sites.

Edge case: a name that already contains "&&", like "Q&&A", must still show literally. Doubling every '&' handles that. The test should open newShellMenu with "R&D" and "Q&&A" and check iconText. Doubled escapes collapse there, so it should read back "New Shell for Server - R&D", a separator, "R&D" and "Q&&A".